A Book saved from the editor only carries its author's search set-up. When someone opens it for reading, the window keeps the reader's own look and behaviour rather than the ones the author chose. A read Book should look, behave and search the way its author's program had it. An edited Book should keep the user's own settings. Separately, the settings record written at start-up should be stamped with the current version, so that migration rows are not applied again at every start.

Today, saving in edit mode and auto-saving call search::carrySearchSettings, so only the search options travel with the Book. In MainWindow, bookChanged is connected to applyBookLook. applySettings always reads session_->softwareSettings() directly, so the tree control and the editor's text format follow the user's own settings whatever Book is open. I want one place that decides which settings are in force. I will connect bookChanged to applySettings and have it build the settings from settings::readingSettings when book().readingMode() is true, combining the session's settings with book().settings(). Otherwise it keeps the session's settings. Because readingSettings returns a value, s becomes a copy of SoftwareSettings rather than a reference.

Keeping applyBookLook as a second, partial path would leave two routes that could disagree about which look is in force. Sending every Book change through applySettings avoids that. On the saving side, FileController switches to settings::carryInterfaceSettings in both saveTo and autoSave, and saveTo still skips carrying while in reading mode. I still need to check whether applyBookLook has other callers or can be retired. I also need to make sure leaving reading mode triggers applySettings again, so the user's own settings come back.

At start-up I pass true to save, which per the updated comment keeps the file stamped with kSettingsVersion alongside the "migrated" ini key. Tests should pin down four things: a read Book shows the author's interface settings, an edited Book shows the user's own, a saved Book carries those settings, and a second start does not re-run the migration.